The HTTP response parser mishandles three edge cases. A chunked response that carries trailer fields never completes, because the blank line ending the trailers is not recognised after a non-empty trailer. A response with a non-chunked transfer coding and no length, whose body runs until the connection closes, is reported as failed rather than complete. The maximum line length is enforced loosely, so a line can exceed it by a byte, depending on whether it ends in CR LF or a bare LF. All three should follow the protocol and the configured limit exactly.

In `feed`, the Trailer phase checks `m_line.isEmpty()` after `takeLine` but never clears the buffer. After a real trailer line such as "X-Foo: 1", the leftover text stays in `m_line`, and the terminating blank line is appended to it. It never looks empty, so the parser never reaches Complete. Taking the line out with `std::exchange` before testing it clears the buffer whether the line is a trailer or the final blank line. The other phases probably reset `m_line` in their own handlers, which is worth confirming.

In `close()`, a body with no Content-Length counts as read-until-close only when `!m_transferCoded`. A chunked body probably never sits in Phase::Body, since it goes through ChunkSize and the phases that follow. So when Body is reached with `m_transferCoded` set, it is probably a non-chunked coding, which the protocol says is delimited by close. I will drop that condition, after checking how `m_transferCoded` is set.

The length check in `takeLine` compares the buffered bytes plus the new slice against `limit + 2`. That lets a bare-LF line carry `limit + 1` content bytes. I will split the check in two. While no LF has arrived, the pending bytes may reach `limit`, or `limit + 1` only if the last byte is a CR still waiting for its LF. Once the line is complete and its CR and LF are stripped, its size must not exceed `limit`.

Tests should cover:
- a line of exactly `limit` bytes accepted with CR LF, including when the CR and LF arrive in separate feeds;
- a line of `limit + 1` bytes rejected with a bare LF;
- trailers followed by a blank line reaching Complete;
- a transfer-coded body without a length completing on close.